Only the POSIX settings store keeps the product's settings within a bound; on other platforms, and for what the broker writes under the maker's keys, nothing stops a requester from growing them, for example by copying trees into each other in turn until the disk is full. The same bound should hold on every platform: a broker write or tree copy that would pass it fails with the store-full status and changes nothing.

Today the 32 MiB figure is private to the POSIX store, as `kMaxHiveBytes`, and `kStoreFull`'s comment speaks only of that store. So the broker cannot apply the bound itself on Windows. I am moving the figure into this header as `kMaxStoreBytes`, so that the POSIX store and the broker read one constant rather than two copies that could drift apart. I am also rewording the `kStoreFull` comment so it covers "the settings" in general. The rationale stays with the constant: six small settings, twice the largest broker listing.

To check a write or copy before making it, the broker has to measure what already sits under a key, and that means knowing each value's size in bytes. `Key::EnumValue` returns only the name today. I am giving it an optional `dataSize` out-parameter that defaults to null, so existing callers build unchanged. I chose this over opening and querying each value separately, because enumeration already reports the size. The Windows implementation has to pass a byte count only when a caller asks for one. Tests should cover three things. First, `EnumValue` reports the right byte count and still works without `dataSize`. Second, with a small bound passed in, a write that would pass it fails and leaves nothing behind. Third, a copy that would pass it sets `storeFull` and also leaves nothing.